On the Library page you cannot hear a sound before committing to it. To audition one today you have to double-click it to load it for editing, switch to the patch page, and press Play there. Browsing a large library this way is slow. The Library page needs its own way to play a note, as a button and via the space bar when the table has focus. It should play the selected sound, loading it for editing first if needed. With nothing selected it should play the patch being edited, as the patch page does.

At present the Library page only knows how to load a row for editing, which it does in chooseForEditing, triggered by a double click or Return. It has no Play action. The note itself is sounded by the window's Play, which plays the edit buffer on the chosen part. So the page cannot sound anything by itself. It needs that action handed in through a setPlayAction method, and Play should stay disabled until the action arrives. The decision logic is whether the edit buffer already holds this sound, whether to send it, and whether to ask before overwriting changes. I mean to keep that logic in a separate audition object built from the library, edits and interaction, not inline in the page. The page then just passes it the focused sound.

The table needs two things. It needs a focusedSound, which is the last row selected, and only if that row's data is actually there. It also needs to treat space as an onPlay callback, because the list box does nothing with space. That gives an awkward edge case. A selected row that is still being read yields no sound, and passing nullopt would fall back to playing the edited patch, which is the wrong sound. So playSelected only plays when a sound exists or nothing at all is selected. In the layout, Play takes 90 pixels from the right of the first action row.

Tests should pin down several cases. Play starts disabled and becomes enabled once the action is set. With nothing selected, the edited patch plays. Selecting another sound loads it, sends the edit buffer once, then plays. Playing again, even after a rename, only plays and sends nothing. With unsaved changes, the user is asked first: Cancel plays nothing, and OK loads then plays. With several rows selected, the last one plays. The window-level test should check that the Library's space bar sends a note-on on the part's channel.